The JSON reader refuses any repeated member name except inside objects held by top-level members listed in `last_wins_members`. Some peers' own readers keep the last duplicate at every depth. We need an opt-in reader setting, `duplicates_last_wins`, that does the same everywhere. Strict refusal must stay the default.

Today `on_key` appends the member name to `key` and inserts it into the per-object `names` set. When the insert fails and `last_wins` for the current object is false, it refuses with "duplicate object member name". `last_wins` is only set for objects under the named top-level members, so a duplicate anywhere else is rejected. A list of names cannot express "everywhere", so I'm adding a `duplicates_last_wins` boolean to `ReadOptions`, defaulting to false. `parse` copies it into a handler flag next to `last_wins_members`. When the flag is set, `on_key` skips both the check and the insert into `names`, since nothing needs the set then. Whether anything else reads `names` still needs a look.

Keeping the last value is probably already handled by the same value-building path the per-member mode uses. I should confirm that it replaces values rather than appending them.

The test should cover three things: a duplicate at top level, a duplicate inside an object inside an array, and a replaced member whose earlier value itself held duplicates. The expected result is only the final values.